Each fuzz target first writes its whole input to a temporary file on disk so the reader can open it by name. That costs a file write and close on every input and slows fuzzing. The readers should see the input bytes under the same name without anything being written to disk.

Today this database fuzz target builds a per-process path under /tmp. For every input it fopens that path for writing, fwrites the bytes and fcloses it. Only then does it set the data version and hand the path to the reader. The disk round trip is pure overhead, and it runs on every iteration in every target that follows this pattern. The reader code opens files through SysOpenFile, so the natural hook is there. I keep the path as a name and register the fuzz input's bytes under it with SysSetMemoryFile, from common/platform.h. A read-mode open of that name then comes from memory instead of disk, and nothing in the reader changes.

A size of zero has to behave like an empty file, so an empty buffer opens /dev/null. The fuzz input outlives the reads within one call, as required. SysFileExists must report the name as present. The same replacement goes into the other fuzz targets that write their input to a temporary file first. A test should check that reads of many sizes, including ones that cross read-ahead block edges, return the file's bytes in order and stop at its end. It should also check that a following file starts fresh, with nothing left over from the one before.